When a list cannot be loaded, its grid view goes empty or shows nothing useful. The view should instead keep showing the list's last good load, greyed so it is clearly stale, while the list is unavailable. Changes the grid reports in that time should not disturb what is shown. They should take effect once the view goes back to the live grid.

GridTableModel presents exactly one GridModel, grid_. It reads cells on demand and precomputes only per-column looks. Its companion, GridProxy, marks changes, filters and sorts by reading grid_ directly for the id column, the gender hint, search text and sort keys. So there is no way to put other rows in front of the user without replacing the grid itself, and the stale load is not the grid. I am adding a non-owning pointer, own_. The view keeps those rows alive and hands them in already laid out with the grid's columns, so looks_ and hintColumns_ stay valid. I am adding an accessor, shown(), that yields either the view's rows or grid_. Both the table and the proxy should read through it, rather than keeping two models or copying rows into the grid.

While own rows are shown, grid notifications have to be held back, because the row counts differ and Qt's begin/end calls would not match the rows shown. showGrid() then has to reset the model so the held-back changes land as a fresh grid. The data path has to grey cells when showsOwnRows() is true. The proxy gets a setSourceModel override to learn the table, and it falls back to grid_ when it has none. Tests should pin down three things. Switching to own rows shows their rows and count, greyed. Grid changes made meanwhile neither crash nor show. Returning via showGrid() shows the grid's current state, with sorting and filtering working on both.